Several window tests each carry their own copy of a Qt message handler that hides the offscreen platform's "propagateSizeHints" notes. Some also repeat the same control lookup that aborts when a named child is missing. These copies should live in one place, so the tests stay consistent and each new test does not copy them again.

The long-use test of Form1Stereo keeps a file-level previous_handler and a quiet_handler. That handler drops any message containing "propagateSizeHints" and passes everything else to the previous handler, and initTestCase installs it. The outside-world, pointer-readout and robustness tests hold near-identical copies. The robustness copy also drops "occurs outside target window". Three of them also repeat the findChild-or-qFatal lookup. I am moving both into a shared test header, window_test_helpers.h. One function, window_test::quiet_platform_notes, installs the filter, and it takes optional extra phrases, so the robustness test can keep muting its own message without a separate handler. A control<T> template does the lookup.

In this file the change is small. I include the header, delete the local handler pair, and have initTestCase call quiet_platform_notes() with no extra phrases. The object-count and resident-memory checks stay as they are. The shared helper still needs to chain to the handler that was installed before it, as the local ones did, so real warnings still reach Qt Test. Installing it more than once should also not make it chain to itself. The existing tests are the check: they should run with the same output minus the suppressed notes.